CopyAsPicture chooses its resolution poorly. A short document, or one whose pages are small, is made at twice the screen's resolution no matter how far the preview can actually zoom it. A single full page is also made at 192 dpi, even though the preview never shows a full page larger than its natural size. That means four times the rendering work for detail nobody sees. Pictures should be made just sharp enough for the largest view the preview can paint: screen resolution when they can only appear at natural size, and up to 192 dpi when they can be zoomed in.

Today renderDocumentPicture takes the cheap path only when the screen's dpi is below kDpi and the document has more than one page. In that case it renders at the screen's resolution and throws the result away if it is shorter than kEnlargeableTwips (13700). Every other case goes straight to 192 dpi. So a one-page Letter document, about 644 by 884 pixels at 96 dpi, is rendered at 192 dpi even though the preview's caps already stop it at natural size. Width is never considered either, even though the preview refuses views wider than 11400 twips. The fix is to always render at the screen's resolution first, work out the largest quarter-step zoom (up to 4x) that keeps the picture under both caps, and re-render only when that zoom needs more dpi.

I'll put the decision in a free function, sharpEnoughDpi, next to previewFrame, so it can be tested without Office. The result is clamped between screenDpi and fullDpi. There is one subtlety: a picture made at another resolution trims and pads to slightly different whole pixels. A size sitting right at a zoom boundary could therefore be misjudged, so I shave 60 twips off each dimension before the search. A small picture that is near a cap is then made a notch sharper rather than too soft. On a 192-dpi screen the clamp keeps the result at 192 whatever the size.

Tests should sweep a grid of sizes. For each, the result has to be either 192 or at least 96 times the largest zoom the preview would paint, always within 96 to 192. Sizes clearly past the 1.25 zoom's caps must get exactly 96, and both outcomes must occur often. Spot values help: the full page gives 96, 560 by 500 gives 120, a few lines give 192. The Word test's full-page expectation changes from 7559 to 3780 dots per metre. A new short-document test should expect 7559 and a content box trimmed to the margin.